Excluded folders in Settings are carried as Qt strings. A folder whose name isn't valid UTF-8 (for example "/srv/caf\xe9") can't round-trip exactly, so the scan may not skip it. Excluded folders should keep their exact path bytes from the chooser through storage to the scan.

Right now the settings panel takes excluded folders as a QStringList. It standardizes each one through a QString-to-path helper, reads the list with stringArrayForKey, and hands it back as QStringList from excludedPaths(). Any name that isn't UTF-8 gets mangled when it is converted to QString, so the stored rule no longer matches the folder on disk. The scan-settings reader does the same thing with stringArrayForKey followed by pathsFromStrings. I'll switch the header API to std::vector<std::string>. addExcludedFolders will take raw path bytes, and excludedPaths() will return a const reference to the model's entries. Storage moves to pathArrayForKey/setPathArray, so nothing is decoded along the way.

Patterns are typed text, so excludedPatterns() stays a QStringList, built through QVDisplayString. The model now stores bytes, which means the patterns are converted with QVPathFromUserText when they load. The folder chooser also has to return bytes. Tests should check that "/srv/caf\xe9" is read back from stored scan settings unchanged.